After loading a file with the same number of rows and columns as the one already shown, the grid stays scrolled where the old contents were, so the new data opens part-way down. Clearing a wide, scrolled sheet and starting a new one can likewise leave the grid scrolled sideways, or out of step with the sheet's own top row and left column, especially while the grid is hidden. Whenever a sheet's contents are replaced, it should show them from the top-left, and the view's scroll bars should agree with the sheet's position.

Right now the sheet's scroll position lives in m_topRow and m_leftCol. setTopRow and setLeftCol assign them and emit scrollRequested and scroll. keepPositionsInside instead clamps both fields directly, between min(fixedRows(), rows() - 1) and rows() - 1 and the column equivalent, and emits nothing. setData goes through changeShape and keepPositionsInside, so replacing the data never resets the scroll. If the new contents have the same shape, the clamp changes nothing and the old position stays. If they are smaller, the values are clamped but the view is never told, so it can show something different from what the sheet reports.

I want one place that changes the scroll position and always notifies. That will be a setScrollPosition that clamps, returns early when nothing changes, and otherwise stores both values and calls a notifyScroll. notifyScroll follows the same pattern as notifySelection: when m_redraw is off it sets m_pendingRefresh instead of emitting scrollRequested. The lower bounds move into firstTopRow and firstLeftCol, so the setters' validation and the clamp share one definition. keepPositionsInside calls setScrollPosition, and setData explicitly scrolls to firstTopRow, firstLeftCol before keeping positions inside, because new contents should start at their beginning. I keep that in setData rather than in changeShape, since inserts and deletes should not jump the view back to the top. setTopRow and setLeftCol keep their range checks and still emit scroll only when the value actually moves. One behaviour change: their scrollRequested is now deferred while redraw is off, so I still need to check that whatever handles m_pendingRefresh also brings the view's scroll position up to date.

The hidden-view case needs more than the sheet. While the view is hidden its scroll bars follow a layout nobody sees, and reporting that back through scrolledByView could overwrite the sheet's reset. So the view must not report scrolling while hidden, and it needs a showEvent that applies the sheet's position when it appears. The header comment should say this.

The tests should cover two cases. First, load a CSV that fills a 200-row, 8-column sheet, scroll the view so topRow is 121, and load the same file again: row, topRow, the vertical scroll bar and rowAt(0) must all be back at the start. Second, wire a view to show and hide with its sheet, scroll a 41-column sheet far right and down, then clear it and create a new sheet. After that the sheet should be 11 columns at (1, 1), both scroll bars should be at 0, and the first visible column header should be the first column's.